Several of the command-line tool's test suites each carry their own copy of the same code: a small result struct and a method that launches the CLI binary as a child process with an isolated XDG_DATA_HOME, waits for it, and collects the exit code, stdout and stderr. One suite also sets extra environment variables. These copies can drift apart and are tedious to keep in step. The process-launching helper and its result type should exist once, shared by all CLI test suites, and behave as it does today.

In the filter test, a local struct Vysledek holds an exit code that defaults to -1 plus the stdout and stderr bytes. The member Spustit builds a QProcess, inserts XDG_DATA_HOME pointing at the suite's temporary xdg directory, starts KINOTRAX_CLI with the arguments and waits up to 60000 ms. On timeout it returns a default-constructed result, so the code stays -1. The general CLI test has the same code word for word. The ČSFD test is the same except that it also sets KINOTRAX_CSFD_URL and KINOTRAX_IMDB_URL. That is three copies of one idea.

I will move this into a shared test-support header. It holds a result type, Vysledek_cli, and a free function Spustit_cli that takes the arguments, the XDG path and an optional list of extra environment pairs. That last parameter covers the ČSFD case, so no suite has to keep its own variant. Each suite keeps a one-line Spustit member that forwards to it with xdg.path(). That way the many call sites only need the type name changed, and their arguments and assertions stay the same. A base test class would also work, but the suites already inherit QObject directly, and a plain function is simpler. The helper must keep the 60000 ms timeout and the -1 default code on timeout, so the existing QCOMPARE(v.kod, ...) checks still fail loudly when the process hangs.

The filter test drops its QProcess include and its local struct. The build setup probably needs to add the support directory to the test include path and make KINOTRAX_CLI visible to the shared code. That still needs a look. The existing filter, error-code and empty-output tests already cover the behaviour, so if they pass unchanged, the move is correct.